When the script runner dumps results to a file stem, it writes the log and then the population as two separate saves. If the population file cannot be written, the new log is already in place beside the old population, and the pair no longer matches. The dump should replace both files or neither. A failed dump should also leave no stray temporary file.

Today `run_from_script` calls `save_log` and then `save_population`. Each opens its own `OutputFile` and commits it on its own. Once the log commits, it has replaced `stem-log.csv`. If `stem-pop.csv` then fails, for example because a directory sits at that path, the old population is left next to a new log. I want the two files to commit together. I'll split the bodies into `write_log` and `write_population`, each of which fills an `OutputFile` it is handed. `save_log` and `save_population` then become thin wrappers, so their callers don't change. A new `save_log_and_population` adds both files to an `OutputGroup` and commits the group once. Writing each file separately with better cleanup would not work, because the first file's rename would already be final. I also want `check_dump_stem` so the runner refuses an unwritable stem before a long run, not after it.

The tests should pin down two things. First, the dump writes byte for byte what the two saves write, on two worlds built the same way with the person counter reset. It should also grow the log by the same amount, since `push_log` runs inside the writing. Second, when `p-pop.csv` is a directory, the dump throws `Failure` with the message "…p-pop.csv: Is a directory". The old `p-log.csv` must still read "previous", and the test folder must hold only those 2 entries, so no temporary file is left behind.